The help-file test that checks every help context the program opens has its own page in the built help sometimes fails for no real reason. When the whole test suite runs beside it, chmls has been seen to print an empty listing once, and the test then reports missing pages. The test should tolerate that transient empty listing. It should also make a real chmls failure plain instead of hiding it.

Right now Chmls starts the process and only checks that waitForFinished returns within 30000 ms. It then returns whatever came out on stdout. The test splits that text into lines and looks up each context's page. If chmls crashes, exits non-zero, or just prints nothing once under load, the test sees an empty list and blames the help file. I want Chmls itself to assert a normal exit and exit code 0, streaming stderr into the failure message so a genuine tool error is visible.

For the flaky empty output, I'll retry the listing rather than loosen the assertions. Any real listing of a CHM names its /#SYSTEM stream, so that is a reliable marker that the output is complete. I'll try up to three times until the marker appears, then expect it and print the first 400 characters if it never does, so a persistent problem still fails clearly. I'll wrap this in a small helper that the test calls in place of splitting the raw output itself. The existing per-context checks stay as they are.